When a batch adds a row near the end of a long flat grid and changes a row below it, the grid should still repaint that changed row with its new values. Today the model tells the view that every row of the parent changed, from its first row down. A tree view walks every row of that range, so with a very large list each batch costs time in proportion to the whole list. Only the rows from the newly inserted one downward should be reported, and the changed row must still show its update.

In EmitChanged, a changed row whose number still waits to be renumbered goes into staleParents. For each such parent I emit dataChanged from index(0, 0, parentIndex) to index(count - 1, last, parentIndex). The point is to avoid renumbering a long list on every batch, and repainting itself stays cheap. The tree view, though, walks every row of the range it is given. At the top level of a million rows, where the stale rows are only the last few, that means walking the whole list on every batch.

I already keep m_staleRows, which per parent marks the first row whose number is stale. I plan to start the range there instead of at 0. A parent with no entry still starts at 0, so behaviour stays correct even if the entry is missing. The skip condition becomes first >= count, which also covers the old count == 0 case. I considered renumbering eagerly so I could emit single-row ranges, but that brings back the per-batch cost that the stale scheme exists to avoid.

The test fills 2000 rows and then adds row 2001, whose sort value places it between 1998 and 1999. In the same batch it changes row 1999's status, then refreshes. It checks that row 1999 ends up at row 1999, that every dataChanged top is at row 1998 or later, that some range covers row 1999, and that the cell shows "404". Together these show the range no longer starts at the top of the list and the update is still painted.